The batch report is written from the form's live state instead of from the run that produced the results. If someone changes the graph selection or the shown window after a batch run and then saves the report, its point range, relative index and rows can disagree with the stored results. The report should always describe the run that was actually computed.

Save_Batch builds a TextExportSnapshot. The decision to compute the point range for graph codes 10 to 19, and the call to SetExportRelativeIndex for codes 10 and 15, both read the form's own graphCode. The BatchWindow comes from the form's windowFirst and windowLast. These are live fields and can change after the run. Meanwhile the ranges themselves already come from the snapshot's text. So one report can mix recorded values with current ones.

The project is gaining a RunRecord that holds the run's inputs, and the snapshot probably draws from it. I'll switch the graph-code checks to s.graphCode and take the window from runRecord.windowFirst and windowLast. The form's firstPoint and lastPoint are still written back as before. It needs a check that runRecord actually carries the window fields and that the snapshot's graphCode comes from the record. A test should run a batch, then change the graph selection and the shown window, save the report, and confirm that its range, its rows, and whether the header-only block appears all match the run.